Reading lines is the hot path, and handing out an ordinary LF-terminated line that sits fully in the buffer still costs a length-bounded scan plus a compound terminator check. The common case should be cheaper, with lines, CR handling and cross-block behaviour unchanged.

Today `read_line` calls `line_length` with both a start and the count of buffered bytes, so every step of the scan is also bounded by `end_`. It then asks `terminator_buffered`, which has to tell a lone LF from a CR that may or may not have its LF buffered. Only then does it take the line. I want the scan to depend only on the bytes themselves. If I keep an LF sentinel right after the last buffered byte, the scan stops there at the latest. The fast path then becomes one test: the stop lies before `end_` and is an LF. Everything else goes out of line to a slow function. That covers a CR ending, where `terminator_buffered` still decides, and a scan that ran into the sentinel, which goes on to `read_line_across_blocks`.

The sentinel has to be in place at every point where `end_` changes. `open` sets it for an empty buffer. `read_more` sets it before it returns on a pending error, and again after every successful read, including a read that returns zero bytes. The buffer needs one more byte between the data and the slack. I still need to check `fill`, `read_line_across_blocks` and any code that moves the unread bytes, since those probably also move `end_`. Tests should cover a line that ends exactly at `end_`, a CR at the very end of the buffer, CRLF split across reads, an empty line, and end of input with no terminator.